An enhanced DICOM file whose frames make several stacks (for example several time points or b-values) can be opened in the reformat window, but only one stack is ever shown and there is no way to look at the others. I want the reformat window to let the user pick which stack to view, one at a time. Switching should keep the crosshair position, the window settings and the scaled choice, so the same spot can be compared across time points or b-values without setting everything up again. Files with a single stack should look the same as they do today.

Today `ReformatOpener` starts a job that calls `BuildVolume(*series.Read())` and, when it finishes, opens a `CReformatDlg` with the built volume, the title and the `ReformatStart`. Nothing says which stack to build, and the dialog has no control for it. The controls sit in a grid: the notes label is at row 2 and row 3 gets the stretch that takes up the spare space. `ReformatStart` carries the crosshair, window and scaled flag, but no stack.

The cause is simple: the stack choice is never carried anywhere. I'll add a `stack` index to `ReformatStart`, default 0, and pass `m_start.stack` to `BuildVolume`. I expect the build result to also report the stack names (a `stacks` list on `m_built`). If that list is empty, the file is an ordinary single-stack series and the dialog stays as it is.

I could swap the volume inside the open dialog, but the dialog holds a finished volume and knows nothing about the series or the background build. Rebuilding belongs to the opener. So the dialog gets an `OfferStacks` method. It takes the stack names, the shown index and a reopen callback. It adds a "Stack" label and combo box on grid row 3, so the stretch moves to row 4, and it keeps the grid in `m_form`. When the user picks a different entry, it calls reopen with a `ReformatStart` made from `m_state.cross`, `m_state.window`, `m_state.scaled` and the chosen index, then closes itself. The opener supplies the callback. It captures the series, which it now keeps as `m_series`, plus the prompts and the parent, and it calls `OpenReformat` again. This reuses the whole build-and-open path, including error reporting.

There are some edge cases. I connect to `activated`, not `currentIndexChanged`, so that the `setCurrentIndex(shown)` call at setup does not trigger a reopen. Re-choosing the shown stack returns early. The prompts are captured by reference, as the opener already holds them. The crosshair carries over unchanged. That assumes the stacks of one file share geometry, which probably holds but needs a look in the volume code. The box is only added when there are stacks, so single-stack series get no extra row.

A test should build a two-time-point enhanced file and open it. It should check that the notes say "Stack 1 of 2 (time 1)" and that the "stack" combo box has two entries. Then it should choose index 1 and emit `activated`. After that it should check that the first window goes away and a new one opens whose notes say "Stack 2 of 2 (time 2)", whose crosshair equals the old one, and whose box shows index 1.